When someone types an answer at the console that is longer than the answer limit, line reading stops with a "line too long" error and no further answers can be read. A single overlong reply should not end the session. The reader should hand back a shortened form of that line, discard the rest of it, and carry on with the next line. The caller must still be able to tell that the line was too long.

Today `LettoreRighe` has only one way to handle a line longer than `limite_`. It breaks out of `leggi` and reports `riga_troppo_lunga`, and after an error nothing more is read. That suits files, but not the console dialogue in `Dialogo`, which reads with the default `RIGA_MASSIMA`. The caller cannot resynchronise after the error, and raising the limit would only let the buffer grow without bound. So I am adding a constructor choice, `Lunghe`, that defaults to `errore` so existing callers keep their current behaviour. `Dialogo` will ask for `tronca`. With `tronca`, the reader hands out `limite_ + 1` bytes rather than `limite_`, so a caller can see the reply was over the limit and refuse it instead of quietly accepting a clipped answer.

There are two cases. If the newline is already in the buffer, the reader returns the prefix and moves `inizio_` past the newline. If the buffer fills without a newline, it returns the prefix, marks the rest of the line for skipping, and drops what it has buffered. The next `leggi` first runs `salta_resto`. That step refills as needed, stops after the newline or at end of input, and passes any read error back to the caller. In both cases the line still counts once in `righe_`. The test should use chunk sizes of 1, 4 and unlimited, with one long line in the middle and one long line at the end without a newline, and check the lines that come back.